On Windows, the PIN-entry and amount dialogs opened from the main window show their Cyrillic OK and Cancel captions as "??" wherever the ANSI code page is not Cyrillic. These sub-dialogs should show their captions correctly whatever the system's ANSI code page is, the same as the main dialog.

On_GetCryptPin and On_GetAmount open IDD_DIALOG_GET_CRYPT_PIN and IDD_DIALOG_GET_AMOUNT through DialogBoxParamA with MAKEINTRESOURCEA. An ANSI dialog passes its template's captions through the ANSI code page, so the Cyrillic button texts turn into "??" on a non-Cyrillic system. WinMain is moving the main dialog to DialogBoxParamW for this reason. If these two stay ANSI, the child dialogs would still be broken. So I switch both to DialogBoxParamW with MAKEINTRESOURCEW. The dialog procedures, the owner window and the zero init param stay the same.

The platform layer declares DialogBoxParamW as the same dialog, because its texts are UTF-8 either way. The procedures can keep using the A-suffixed text calls, but I still need to check how those behave inside a Unicode dialog on real Windows. A test should open each dialog on a non-Cyrillic code page and check that the OK and Cancel captions come through intact.